A folder scan writes a long run of tracks, and today the writer's own commits also copy the write-ahead log back into the database file. That copying costs about as much as the writing itself. Large scans should run faster, with the copying done alongside the writes instead of on the writer's time, and the database must stay crash-safe.

Today write_all takes the scanner connection and writes every track through ScanWriter. Each commit also checkpoints the write-ahead log into the database file on that same thread. I want a scoped object in the db layer that opens a second connection to db_path and runs the engine's checkpoint on a thread of its own, in the mode that never waits for or blocks the writer. While it runs, the writer's automatic copying at commit is off, so the writer only appends to the log. Its destructor runs one last checkpoint, joins the thread and gives the writer its copying back.

I am not hand-rolling a copy. The engine's checkpoint is the crash-safe one. start returns a Result so that if the second connection cannot be opened (failing with open_connection's text), the scan just goes on as before with the writer checkpointing at commits. That means write_all also needs db_path passed through from scan_folder_at. The object is move-only and keeps its state behind a pointer. The writer connection has to outlive it, and it is used on the writer's thread. Tests should pin down three things: auto-checkpointing is restored after destruction, the final checkpoint leaves the log copied in, and a failed start leaves the scan's results unchanged.